At "interval 0" the simulator makes one ping per pass of the event loop. It hands pings to the serial port in small batches and resumes the timer once the port is half drained. Each ping still costs a loop pass and its system calls. Making pings on demand while bytes already wait also puts new data behind a partly drained backlog. The simulator should produce pings as fast as the line takes them, with fewer writes and wakeups and no idle spinning.

Today timerEvent does everything in one path. It checks the backlog and calls ping(). At interval 0 (pacedByPort) it writes gathered bytes once PacedGather bytes wait, when a ping writes nothing, or when bytesToWrite exceeds PacedBacklog. Once bytesToWrite exceeds PacedBacklog it kills the data timer and sets waitingForPort. portWrote restarts the timer when the port is down to PacedBacklog / 2. So every ping still costs a pass of the loop. The port is topped up from half full, so fresh pings always queue behind old ones. PacedGather is a second threshold that exists only to batch those per-pass pings. I could tune PacedGather and the half-full restart, but that keeps the one-ping-per-pass cost. Instead I split the ping bookkeeping (backlog check, skipping, the heldBack warning) into pingOnce and add pingAhead for the paced case. pingAhead loops pingOnce until bytesToWrite plus unsentSize reaches PacedBacklog, or until a ping adds nothing. It writes the run in one call, then stops the timer until the port has written everything. That makes PacedGather unnecessary. The docs for serialWrite and PacedBacklog also need rewording.

Edge cases matter here. A silent ping from the dual instrument must end the run. If nothing waits, the timer keeps firing, and if waitingForPort was set, the timer is restarted. The port can vanish in the middle of a run, so it is checked on every iteration. killTimer must not be called with -1. portWrote must now wait for bytesToWrite to reach 0. Tests should pin down that one run writes about PacedBacklog bytes in one write. They should also check that no pings are made while bytes wait, that pinging resumes after a full drain, and that silence does not stall the simulator.